Upper-casing of ktype, market and similar keys is spelled out as its own hand-written toupper loop in many places across the codebase. Each copy is a chance for drift, e.g. a missing unsigned-char cast or a locale-dependent result. All of these places should share one ASCII-only case conversion so they behave the same everywhere.

Today IndicatorGroupImp::_checkParam copies the "ktype" param, upper-cases it in place with a loop over std::toupper on an unsigned-char cast, and then checks KQuery::isValidKType. The same loop appears in IndicatorAggImp, IRank for "market", IWithKType's constructor, the KQuery archive load, the shm key helper and the ClickHouse importer, which also has its own upper() and a std::tolower transform. std::toupper depends on the current C locale, while these keys are ASCII names. I want a single ASCII-only helper in utilities/AsciiCase.h, toAsciiUpper, with toAsciiLower next to it. I am not adding yet another local lambda.

Here the copy-and-loop becomes one call: ktype is built straight from toAsciiUpper(getParam<std::string>("ktype")), and the <cctype> include goes away. The error message still passes the upper-cased value through escapeControlBytes, so control bytes and non-ASCII bytes must come through the conversion unchanged. A test should check mixed-case valid ktypes are accepted, invalid ones still throw, and bytes at 0x80 and above are left alone.